The editor's own undo journal misses changes that happen through keys the program does not handle itself. This includes keys the editor control acts on directly, pastes and deletions. So Ctrl+Z often cannot take back what a key just did. Every change to the document's text should reach the journal before it happens, so that one Ctrl+Z reliably reverses any change a key made.

Right now the main window procedure handles WM_DRAWITEM for menus and WM_MENUCHAR, but it lets WM_NOTIFY go by. The journal only learns about edits that our own code routes through it. The control can still change text on its own, through built-in keys, clipboard operations and similar paths, and those changes never get recorded. The control can announce a pending change through EN_TEXTCHANGING, which carries the replaced range and the inserted text. I want to catch that notification in MainWindowProc, check that it comes from editorWindow, and pass the range and insertion to NoteDocumentChange. That one point covers every path. The alternative is to hook each key or command one at a time, and that would always leave gaps.

Some edits go through the control without being real user edits. Word-wrap streams the same text back in, and New clears the text. So ToggleWordWrap has to announce an expected unrecorded change before streaming, and NewDocument has to clear the journal before SetWindowTextA, not after. Accelerator keys must not also leak their translated character into the text. A test should press every modified key through TranslateMessage and DispatchMessage and check that a single Ctrl+Z restores the text.